On Linux under X11, the news window never notices a click on its title bar, because the window manager handles that press itself. Clicking or dragging the title bar should count as "I've seen the news": the blink should stop and later checks should be allowed to replace what is shown. On Windows this already works. Paging through items needs the mouse today; Left/Right, and Page Up/Down when the text has nothing to scroll, should also move between items. A saved position left on a monitor that is gone should not put the window off screen.

Today `CNewsDlg::event` catches `QEvent::NonClientAreaMouseButtonPress`, sets `m_bMayRefresh` and calls `StopBlink(IDI_MAIN)`. That event only arrives where the platform reports presses on the frame. On X11 the window manager keeps the title bar to itself, so the dialog never hears about it. `changeEvent` only helps partly. When activation happens with a mouse button held, it stops the blink if `m_bBlinking` is set, but it never sets `m_bMayRefresh`. It also does nothing at all if the window is already active.

I'll pull the acknowledgement into one `Acknowledge()` routine and call it from every place that can stand in for a title-bar press. The first is a `Move` while the window is visible, active and the pointer sits on the frame, which is what dragging by the title bar looks like. The second is an activation with the pointer on the frame. The third is a left press on the dialog's own background, such as the "Last checked" line, the status line or the gaps around the buttons. The pane and the buttons take their own presses, so they never reach the dialog's `mousePressEvent`. The frame test is a small free function, `IsFramePoint`: the point is inside the frame rectangle and outside the client one. `IsPointerOnFrame` feeds it `frameGeometry()`, `geometry()` and `QCursor::pos()`. I want it free because then it can be tested without a window manager.

The obvious alternative is to read the window manager's frame extents or grab the pointer, but that ties the code to X11 details. Comparing `frameGeometry()` with `geometry()` is enough for "is the pointer on the frame".

The guards matter. `showEvent` itself calls `setGeometry`, which raises a `Move`. Requiring `isVisible()`, `isActiveWindow()` and a pointer on the frame keeps that programmatic move from acknowledging anything. In `changeEvent`, activation with the pointer on the frame acknowledges regardless of `m_bBlinking`. A click inside keeps the old behaviour: it stops the blink only if it is blinking and a button is down. Activation by keyboard or by program still does neither, unless the pointer happens to rest on the frame at that moment. I accept that as the price of not seeing the real press.

For keys, `OnNavigationKey` maps Right to `OnNext` and Left to `OnPrev`; the pane has no caret, so the arrows are free. Page Down and Page Up move between items only when `verticalScrollBar()->maximum()` is 0. Otherwise they go to the pane so it can scroll. `keyPressEvent` uses the helper, but keys typed while the pane has focus land on the pane. So I also install the event filter on `m_pPane` itself, not just its viewport. The existing `eventFilter` still needs a look, to route the pane's key presses through the same helper and let the unhandled ones through. Alongside this, `showEvent` passes the restored rectangle through `FitOnScreens`. The check timer takes its period from a shared `CheckIntervalMinutes(Section())`. I need to confirm that helper keeps the old default of 5 minutes and the floor of 1. The "News not updated yet." box goes through `OpenMessageBox` like the other windows, and the header gains declarations for the new members.

Tests should pin down `IsFramePoint`: true for a point in the title strip, false for a point in the client area, false outside the frame. Because `QRect::contains` includes the edges, points on the client rectangle's border should count as client. For navigation, a test should check that Page Down moves to the next item when the scroll bar's maximum is 0 and is left unhandled when it is above 0. It should also check that Left and Right are always handled.